Every run that applies a skin leaves a folder of the skin's pictures behind in the system temporary directory. The object that holds those pictures lives for the whole process and is never destroyed, so its temporary folder is never cleaned up. The pictures should go away when the application goes away. The skinned-window tests should fail if anything named after the application is still in the temporary directory once the application has been torn down.

Right now the Skinner singleton is created with a bare new and is never deleted. Attach keeps the pictures in a QTemporaryDir that is never destroyed either. The default template for QTemporaryDir is based on the application name, so every run leaves an applicationName-XXXXXX folder in the temp directory. The fix in the skinner is to make it a child of qApp, held through a QPointer so that Get can rebuild it if it has gone. Then it and its folders are destroyed together with the application. A process-lifetime object with an atexit hook is the other option, but it would run after QApplication has already been torn down, so tying it to the application is cleaner.

To prove the fix, the test binary needs its own main. It builds the QApplication inside a scope, with QT_QPA_PLATFORM defaulting to offscreen, and runs the tests. It reads the application name while the app still exists. After the scope ends it lists the temp directory for entries matching that name followed by "-*", including hidden ones, prints anything it finds, and returns 1. Otherwise it returns the test status. There is a catch: the test's own static SkinFolder is a function-level static, so it is destroyed only after main returns. With the default template it would trip this check. I give it an explicit "skin-folder-XXXXXX" template under QDir::temp. Whatever main the tests used before probably has to be dropped from the build so that this one is used.